Every UI drawing function that needs a density-scaled length writes `dp(*state.ui, ...)`, dereferencing the UI context by hand even though it already holds the `AppState`. It is noisy, repeated across many screens, and makes long layout lines wrap awkwardly. Scaling a design length should read as directly as the rest of the code, which takes `state`.

The screens I'm touching, including the OFX export section, the repeat section of the transaction form, the help contents list and the recurring-scope prompt, all call `dp(*state.ui, k...)` to turn a constant into pixels. Many of the other helpers they call, like `formColumns`, `button`, `labelled` and `dateField`, take `AppState&`, but `dp` does not. The `*state.ui` prefix adds nothing. It only adds length, and in the help list it forces a `drawText` call to break over extra lines. I'll make `dp` callable with `AppState&` directly and switch every call site across these files in one pass, so there aren't two spellings left behind.

I'll probably keep the `UiContext&` form too, because low-level widget code that only has a `UiContext` still needs it. The new form should forward to it rather than duplicate the scaling math, so both return exactly the same values. Expressions such as `dp(state, 2 * kRowTextInsetDp)` and `std::min(dp(state, kDownloadButtonWDp), row.w)` must keep their meaning. A simple test: for a few density settings, `dp(state, x)` should equal `dp(*state.ui, x)`. Layouts should not shift at all.